Today the ledger only knows that money came in. It has no record of whether a checkout or top-up was paid in cash or by some other means, and it keeps no payment reference. The owner also cannot set top-up offers like "top up at least X, get Y on the card". We want to record the payment method, the reference and the amount taken for each ledger entry, and any bonus granted on a top-up. Old entries should count as cash, and the owner should be able to manage the offers.

Today the schema steps end at step 5, which numbers the machines 1 to 15 in 大厅. The 操作记录 table has no way to say how a payment was made. The checkout window, the card save and the ledger filter now want to carry a method and a reference, so the store needs somewhere to keep them. I'm adding step 6 rather than editing the existing CREATE statements, because databases already out there only move forward through the numbered steps. The step adds four columns to 操作记录: 支付方式 and 单号 as TEXT NOT NULL DEFAULT '', and 收款 and 赠送 as MONEY NOT NULL DEFAULT 0. With those defaults, rows written before the step get an empty method, and that empty method has to read as cash. The drawer's cash stays in 现金, so 收款 holds only what the chosen method took in.

The offers go in a new table, 充值赠送. 满 is the primary key, so the same threshold can't be stored twice, and both 满 and 送 are checked to be greater than zero. These checks mirror topUpBonusRefusal at the database level. The ledger reader, writeCard and the checkout path all need to write and read the new columns. Tests should cover three things. Upgrading an existing database should leave old rows reading as cash. The migrated database should refuse a duplicate or non-positive offer. Filtering the ledger by method should work.